The patcher fields Edit3, Edit4 and Edit5 start with default texts ("EDIT3", "Edit4") that are longer than the number of characters the keyboard is allowed to enter. Right now Backspace and Delete do nothing in these fields until the text is already short enough, so the user cannot clear the defaults key by key. Deleting should always work. The length limit should still apply to anything the user types afterwards.

Right now TLimitedHexValidator::validate upper-cases the input when UpperCase is set and then accepts it only if input.size() <= MaxLength. If the field holds "Edit4" and the limit is smaller than that, a single Backspace produces a candidate that is still too long. The validator returns Invalid, QLineEdit drops the edit, and the user is stuck. A maximum length on the line edit was already rejected because it would truncate the initial text. The validator has to tell shrinking apart from growing.

I'll have the validator remember the field's last accepted text. I pass it the QLineEdit instead of a plain QObject parent, so it can start from edit->text() and stay up to date through textChanged. I will also accept any candidate that is the old text with one contiguous run removed. To check that, I find the shared prefix and require that the old text ends with the rest of the input. A strictly-shorter length check alone is not enough, because a paste that replaces a selection could shrink the text and still change its content. Typing stays limited by MaxLength. The test needs to backspace each field to empty one step at a time, then type past the limit and check that the text is clipped, e.g. "01abc" becoming "01AB". It should also press Delete at the start of Edit4 and expect "dit4".